A log whose start time sits close to the latest time a log can hold, or whose interval is long, yields fixes whose times fall past that limit. No output format can say when those fixes happened, and the converted files end up with times that cannot be expressed. The times the tool writes should never go past the limit: fixes beyond it should be left out, and the user should see a warning naming how many fixes were dropped and the cutoff in local time. Both `get` and `convert` should give this warning.

Today `FixCount` scans the fix blocks and drops only the blocks before the first one that holds a position. Every block after that counts as a fix. `EndTime` is then `startTime_ + (count - 1) * interval_`. Nothing compares either value against `kLatestLocalTime`. Open checks that the start lies in range, but fix n sits n intervals later and can go past the limit. The KML placemark end, `fix.time + log.Interval()`, can go past it even for the last fix that is still in range.

I'll compute once in the constructor how many fixes fit: `(kLatestLocalTime - startTime_) / interval_ + 1`. This is safe because the start is already known to be in range. When the interval is zero or less, no fix is later than the start time, so the cap is `UINT64_MAX`. The old scan becomes `FixesInFile`. `FixCount` becomes the smaller of the two values, so `EndTime` and presumably `ForEachFix` are bounded without further edits, though I need to check that `ForEachFix` really stops at `FixCount`. `FixesPastTimeRange` is the difference. I could clamp each fix time to the limit instead, but that would stack several fixes on one moment and misreport them. Dropping them and saying so is more honest.

A span can still run past the limit when the last kept fix is within one interval of it. So `SpanEnd` clamps `time + interval_` to `kLatestLocalTime`, and the KML writer uses it. Other writers that add the interval probably need the same change. `DescribeFixesPastTimeRange` builds the warning: singular or plural, the count, and the cutoff formatted in the PC's zone. It returns an empty string when nothing is dropped. The CLI has to print it as a warning for both `get` and `convert`, and both should still exit with 0. The parallel `ReadGpsLog` path has to stop at the same place, and I need to check that it does.

Tests should pin these cases. A start one second before the limit with a one-second interval keeps two fixes and drops one. A start exactly at the limit with a zero interval keeps everything. A one-day start with a 65535 interval keeps one fix. A 2999 start with 2000 blocks keeps 963 and drops 1037. In every case the reader and the image should agree on the fix count, the last time should be no later than the limit, and `EndTime` should equal the last fix's time. A CLI test under Asia/Tokyo should check the exact warning text.